When the program runs under a wrapper, for example a script started from the shell, pressing Ctrl-Z stops the whole job at once. The shell then reclaims the terminal and prints its stop report and prompt over the program's screen. When the program afterwards leaves that screen, the report and the prompt can be wiped away. Ctrl-Z should first hand the terminal back cleanly, so the shell always reports the stop on its own screen.

Today Ctrl-Z goes through the tty's VSUSP character, so the kernel sends the stop signal to every process in the foreground job at the same moment. Our onTstp handler gives the terminal back, but a wrapper in the same job has no such handler and stops immediately. Its shell then takes the terminal while we are still on the alternate screen, and our later leaving of that screen can erase the shell's output. The fix is to move the stop into our own hands. In open(), when we own signals, the stop signal is not ignored, and VSUSP is enabled, I record c_cc[VSUSP] in impl_->suspendChar and disable it in the termios we set. readKey then sees that character as a plain key and calls the same path the handler uses. I pull that path out of onTstp into an async-signal-safe requestStop(): giveBack, clear gCont, set gTstp. The event loop then stops the job only after the terminal has been returned.

If the stop signal is ignored, or there is no suspend character, I leave VSUSP alone. suspendChar defaults to _POSIX_VDISABLE, so readKey's check does nothing in that case. The comment on stopProcess should say that the request can come from either the signal or the key. The tests should check more than that the stop is reported. They should also check that the pane is off the alternate screen when the report appears, covering Ctrl-Z, the wrapper case and bg.